When the byte code installed with the game passes the header check but its payload makes the script library's loader crash, every start dies in the same place, and the player cannot get past it. We already survive this for the cached byte code, but not for the installed file. The next start should remember which installed file stopped the last one and not load it again. It should compile the script instead, and use the cache after that. With no script to fall back on, the start should fail with a message naming the installed byte code. A reinstalled, different file should be tried again.

The reader already protects itself against its own cache. Before loading the cached byte code it leaves a mark on disk. If the process dies inside the script library, the next start finds the mark, throws the cache away and compiles the script; the existing ACacheThatKillsTheLibraryIsThrownAwayAtTheNextStart test pins that. The installed byte code, which the reader prefers when it checks out, probably has no such guard. Its header stamp can match the script while the payload still kills the library's loader, and then every start repeats the crash.

The fix is a second mark for the installed file, next to the byte code path: effects.bs.installed.loading for effects.bs. Its handling differs from the cache's. I cannot delete the installed file, because it belongs to the install. So the mark cannot simply be removed on the next start. It has to stay and keep refusing that file on every later start. For that it needs to record something that identifies the installed file, such as its stamp and size or a digest of it. When the file under that name changes, because the game was reinstalled, the reader tries it again, and the mark goes once that file has loaded and run. Reusing the cache's approach of discarding the file and starting over would either delete game data or loop back into the crash.

While the mark refuses the installed file, loading falls through to the usual order. The first start after the crash compiles the script and writes the cache. Later starts use the cache, and the refused file is never touched again. Each of these starts should log that the last start stopped while it loaded the installed byte code, so the reason for compiling is visible. If the script is missing, there is nothing left to play. Load must then fail with GetFailureFile naming the byte code (kByteCodeName), and a failure text saying it stopped the game's last start, instead of a generic "no script" message.

The test builds the forged file from real output. It compiles the script once, takes the payload after kHeaderSize, corrupts it with CrashingPayload, and wraps it again with the script's stamp so the header checks out. The crashing start has to run through RunInChild. The test asserts that the child died, so it catches the case where the forgery stops crashing, and that the mark remains.

The test then covers the two following starts. It expects Compiled and then CachedByteCode, the "title" animation each time, the log line, and the mark still present. After that it removes the script and expects the named failure. Finally it installs the good byte code again and expects ByteCode as the source, with the mark gone.